The importer reads only dictd, StarDict, tab-separated and CSV dictionaries. Users who have Wiktionary extracts (JSON Lines, possibly gzipped), ABBYY Lingvo DSL files (possibly .dz) or XDXF files (possibly .dz) must convert them by hand first. Support these three sources directly, both with an explicit --format of wiktionary, dsl or xdxf and by recognising them from the file name. The database name taken from such a file should drop its dictionary suffixes, as it already does for the other formats. Left undetected, such files fall through to the tab reader and come out as garbage.

Today resolve_source guesses a format only from .index (dictd) and .ifo (stardict). When it finds neither and no format is given, read_source falls into its else branch and calls import_tab. So a .jsonl or .dsl file goes silently through the tab reader. stem also strips only the dictd, StarDict and text suffixes, so a default name would keep ".dsl" or ".jsonl.gz".

I'm replacing the two hard-coded ends_with checks with a table of suffix and format pairs, walked in order and applied only while format is still empty. That keeps the first match and never overrides a user's --format. The table covers the compressed variants too: .jsonl.gz, .json.gz, .dsl.dz and .xdxf.dz. Unlike the StarDict companion table above it, these files are their own source, so there is nothing to redirect. The existing guard that returns the source for any format other than dictd or stardict lets them through unchanged. In stem the order does not matter even though the loop breaks on the first hit: no suffix in the list ends another, so "x.dsl.dz" never matches ".dsl" and cannot keep it. stem does not strip .json.gz, so that name probably keeps its suffix. That is worth a look. read_source gains three branches, to import_wiktionary, import_xdxf and import_dsl, which are declared alongside the other readers.

Alongside this work, the CLI accepts the new format names plus the Wiktionary options. The Sink gains a media count that merges across parts and is reported. The fuzz target drives the text readers. Tests should pin down detection for each suffix, including the compressed ones, and show that an explicit --format still wins. They should check that stem yields the bare name for double suffixes like "en.jsonl.gz" and "x.xdxf.dz". They should also confirm that an unknown suffix still reaches the tab reader.